The row layout that PointRows builds describes each field by name, kind, size, count and offset. It does not record which extra-bytes attribute in the header a field comes from. Code that uses the row description therefore cannot map a field back to its attribute definition. Each field should carry that link, and fields that are not attributes should be clearly marked as such.

Today describe() walks the extra-bytes attributes with index i. For each one it calls add(), either with the typed kind from kBaseKind/kBaseSize when the data_type matches the byte size, or as a run of 'u' bytes of that size. The index is dropped at that point. A RowField keeps only name, kind, size, count and offset, and names may not be unique or stable enough to look the attribute up later. Rather than have consumers re-derive the mapping from offsets, I'll store the index directly on RowField.

I'll add an attribute parameter to add() with a default of -1. That way the standard point fields and the covered-gap filler keep their current calls and read as "no attribute". Both attribute branches in describe() need to pass i. The header comment also has to explain the new field and the -1 convention. A test should check that a typed attribute and a fallback byte-run attribute both report their own index, and that core fields report -1.